Labels whose settings file names a picture for the back can only be printed on one side today. The printer correction cannot tell the front of a sheet from the back, and there is no way to send front and back as a single two-sided job to a printer that can turn sheets over. Users need two-sided label sheets printed in register, either by feeding the sheet back in by hand or by the printer's own duplex, turned over the long or the short edge.

The printer header has FlaecheVon, which reads a single stored correction per printer through LiesDruckerkorrektur(AusrichtungsName(drucker)). DruckeAuf sends one document of one page, painted by one callback. A manually re-fed back sheet usually sits differently in the paper path, so I want FlaecheVon to take a Blattseite. It defaults to the front so existing callers keep their behaviour, and it passes the side on to the correction lookup, which probably needs its own change. I also want a way to ask whether the driver supports duplex over a given Wendekante. For that I look at QPrinterInfo::supportedDuplexModes and answer false for a printer that writes a file or has no name.

For the job itself I want DruckeBeidseitig: one document, front and then back. The existing Male loop generalises to a list of page painters, with newPage between pages and a failure from newPage treated like any other abort. That keeps the temporary-file and PDF-completeness handling in one place instead of copying it. The printer's own duplex setting has to be put back afterwards, even when printing throws. Druckmodul, QtDruckmodul and Ausgabe all need the new calls. Tests should check that a file target gets two pages and that the duplex mode comes back unchanged after both success and failure.